SetMCUBootMode on OxOrvixCamera reports success or refusal as a bare integer, 0 for success and -1 when the bridge rejects a mode. Callers and tests have to know those magic values. It should instead return the project's named status, so that results are self-describing and consistent with the rest of the camera API.

Today the OneByteCommands test compares SetMCUBootMode against raw integers. Modes 1 and 0 toggle the bootloader on the fake Paxs device and return 0. Mode 7 is refused by the bridge and returns -1. Those values carry no meaning at the call site, and they don't match the orvix::Status values the API probably uses elsewhere. I'm changing the method's return type to orvix::Status, with success mapping to kOk and a bridge refusal mapping to kFailed. Any other callers of SetMCUBootMode that check for 0 or -1 still need a look. Comparisons like "< 0" will stop compiling or start meaning something different.

The test should keep its existing behavioural checks on InBootLoader() for modes 1 and 0. The expectations become kOk for both, and kFailed for the refused mode 7. That pins down that refusal is reported as a failure and not as some other status.